The fill-view helpers in the header are named ReadFillRows, FillStatement, ViewColumns, NoRecordsText and MaxLeftCol. That capitalised style does not match the lower-camel names used for the project's other free functions, such as loadSubmissionFacts and overdueSubmissions. Give them lower-camel names so the API reads the same everywhere. Their behaviour should not change, and every caller, including tests and benchmarks, should still build.

The header declares ViewColumns, NoRecordsText, MaxLeftCol and ReadFillRows with capitalised names. Test code also calls FillStatement, which is probably declared in another header. Around them sit free functions like loadSubmissionFacts, overdueSubmissions and db::prepareConnection, all in lower camel case. In this stored-date test, the capitalised calls are the only ones that break that pattern.

This is a pure rename, and I am not changing any signatures. readFillRows keeps its defaulted expectedRows, overdueRule and currency parameters. I also update the comment on FillResult::cells that mentions viewColumns. I am not adding compatibility aliases: they would keep both spellings alive. Every caller has to change together. That covers the overdue, fill-rows, CSV export, work-view and import tests, the benchmark's runMs, sqliteShellMs and measureImport, and any application code, which still needs a search. In this file, both readFillRows calls and the fillStatement used by the SQLite::Statement query change. No new test is needed. The existing tests, such as EveryReaderAgreesOnEveryHostileValue, already pin down the behaviour, and they only have to compile and still pass.